Two driver tests, the gapped-ferrite inductor one and the powder-toroid one, each build the same 100 µH inductor specification by hand: 5 A DC, 1 A ripple, 100 kHz, one winding, Kapton insulation, current density 4.0, utilisation 0.4. Only the core differs. Keeping two copies means a change to the spec can slip into one test and not the other, and the point of the pair is that they describe the same inductor. Please make the shared spec live in one place, keeping each test's own core and the ferrite test's flux limit.

InductorProposalFinalDesignAndRedesign and PowderToroidThroughTheDriver each build a CInductorComponent field by field. They set the core, Kapton insulation, current density 4.0, utilisation 0.4, 100 kHz, DCCurrent 5.0, ACCurrent 1.0, Inductance 100e-6, and push one Winding(0.0, 5.0). The only differences are the core, an EE N87 family from TDK versus a KoolMu 60 toroid from Magnetics, and MaxB = 0.25. Only the ferrite test sets MaxB, as the wizard's flux field for an inductor. The copies can drift apart, and a reader has to diff them by eye to see that they mean the same part.

I'll add a small free function, DcInductor(const CCore&), next to the tests. It returns the component with everything shared filled in and takes the core as its only parameter, because the core is the one thing that truly varies. MaxB stays out of the helper. Putting it in would quietly give the toroid test a flux limit it never had and could change what the driver proposes for the powder core. So the ferrite test sets MaxB itself after calling the helper. I don't want a fixture member or a parameterised test here. The two tests go on to check different things after the proposal, and a plain function returning by value keeps each test's own steps readable. The other test file that builds these cases is getting the matching cleanup, with the inductor spec lambda shared between the gapped and powder cases.

Nothing about behaviour should change. Both tests should build exactly the same components as before, so their existing assertions stay as they are and serve as the check that the refactor preserves the setup.